Exporting a program with a long sound to the card reports progress, and can be abandoned, only between files. A big sound leaves the progress bar frozen and makes cancelling wait until the whole file is written. Progress and cancelling should also work inside long files.

Today the GoOn callback declared in this header is told once before each file the export writes and once more before the renames. Its comment says so. StageAndCommit adds a file's bytes to `written` only after AtomicSave has staged the whole file, so a multi-mebibyte sound gives no report and no chance to stop. I let AtomicSave write a staged file in mebibyte parts and report between them through a progress hook. It reports only between parts, so a file of one part stays silent. An answer of false abandons the save before any target is touched. I prefer this to splitting the copy in the export code, because the temporary-file and fsync handling stays in one place.

StageAndCommit then has to add each part's bytes to `written`. It must reset `written` to the count from before the file plus the file's size, so parts are not counted twice. A failure caused by abandoning must come back as Abandoned rather than Failed. This header comment, and the cancel comment in MotionWin, have to say that a write now also stops after a mebibyte. A test with a sound of about 2.5 MiB should pin down the reports 0, 1 MiB, 2 MiB, then the sound's full size, then that plus the program's size. It should also check that abandoning at the second report leaves the card as it was. The existing window test that holds at a given report probably needs its index moved to 2.